The GPS Data window builds a fresh NMEA parser for every line it reads. Each construction does a heap allocation just to hold the lookup keys for the registered sentence types. That is wasteful per-line overhead, and parser construction should allocate nothing for those keys.

Right now the parser keeps a sorted m_Registry of message pointers and a parallel std::vector<uint32_t> m_Keys with the CodeKey of each mnemonic. The constructor reserves m_Registry.size() entries in m_Keys and then push_backs a key for each message, so every parser instance makes a heap allocation. Because the GPS Data window creates a parser per line, that cost repeats constantly. The registered set is fixed, and the header already has kRegisteredCount available. So I can make m_Keys a value-initialised std::array<uint32_t, kRegisteredCount> and fill it by index in the constructor loop. The loop still calls AttachParser on each message. m_Registry stays a vector, so the array only matches if m_Registry.size() always equals kRegisteredCount.

That equality is the edge case. If the registry ends up shorter, the trailing zero keys could confuse FindCode's search over m_Keys. If it ends up longer, m_Keys[i] writes past the end of the array. I need to check that every code path in the constructor registers exactly kRegisteredCount messages, and an assert or static check there would help. A test should build a parser and confirm that FindCode resolves every registered mnemonic, and that m_Registry.size() equals kRegisteredCount.